The GPRS window can't configure the FP-600 modem. The settings hold only a single user and password, with nothing for each operator's access point login or the server addresses. Those values need to become settings, with sensible defaults where they exist, so an installation can set up its modem.

Today AppSettingsData carries only gprsUser and gprsPassword, both empty by default. The loader reads just those two keys under [gprs]. Configuring the modem needs more than that: an access point login for each of MTS, TELENOR and VIP, a server login, and two server addresses. Address A is used through MTS and VIP, address B through TELENOR. The known logins get defaults in the struct, and the VIP login stays empty. The addresses are specific to each installation, so they get no default, and an empty value means unset.

The addresses need checking, so I'm declaring IsDottedIPv4 next to DefaultSettingsPath in the header. The GPRS configuration check and the INI loader can then share one rule. It accepts exactly four parts, each 1 to 3 digits and at most 255, with no leading zeros. The loader accepts an empty address, and the GPRS window asks for it when it's needed. The settings file's header comment lists the new keys. Tests should cover "10.0.0.1", a leading zero, 256, three parts, an empty part and non-digits, plus the loader rejecting a malformed address.